The run report has three problems. On the price chart, a trade still open when the run ends gets no close marker, yet it is still drawn as a gain or loss line to a "close" that never happened. In the risk table, max drawdown shows as a negative number, so it reads backwards. Its share row is also labelled ambiguously. The chart should draw only real round trips, and the table should read clearly.

In Charts, each trade pushes its open point into longs or shorts. It pushes a close point only when closeReason is not kOpenAtEnd. The gains/losses link from open to close is still added for every trade, so a position left open at the end gets a line to a closePrice and closeTime that mean nothing. I'll make the kOpenAtEnd case skip the rest of the loop body. The open marker stays, and both the close point and the link are dropped. That keeps markers and links in step, so a link always ends at a drawn close point. The same trade is probably still counted elsewhere in the report, but that needs a check. A test should feed a report with one open-at-end trade and assert that it gets an open marker but no close point and no link.

In StatisticsTables, max drawdown goes through Money with a negated value, which probably exists only to get the negative styling. I'll show the positive amount through MoneyText and set the "loss" style directly when maxDrawdown is above zero, with no style at zero. The share row is renamed "Max drawdown, share of the peak" so it is clearly a ratio of the same drawdown. Tests or snapshots that match the old label or the negative sign need updating.